The failed-tile re-download form writes its progress into Memo1, but nothing tells a view when lines arrive or when the pane is emptied. A user-interface layer therefore can't show "Start..." or the per-tile results as the run proceeds. Progress should become visible as it is written, so the user can follow a long re-download instead of seeing a frozen pane.

Today FormShow and Button1Click clear Memo1 directly, and Button1Click and DownloadRecord push report lines straight into it. Button1Click does call platform_.ProcessPendingEvents() once after "Start...", but Memo1 is a plain Lines container. So whatever draws the pane has no signal that it grew, unless it polls. The handler holds the user-interface thread for the whole run, so polling isn't an option. The view has to be told about each change at the moment it happens, and then the one pass of pending events is enough to show "Start...".

I'll add a small observer interface with two no-op default callbacks: one giving the index of the first new line, and one for a clear. The form holds an unowned pointer to it, set through a setter where nullptr detaches. Every mutation goes through two private helpers, so no existing push_back or clear bypasses the notification. That covers FormShow, both branches of Button1Click, and the OK, failure, banned and 404 lines in DownloadRecord. The helpers must work with no view attached. A test should attach a recording view and check that a run produces a clear followed by appends whose indices match each line's position, that "Start..." is reported before ProcessPendingEvents runs, and that nothing fails when the view is null.